The helper that returns the running program's folder is named ProgramFolder, which breaks the lowerCamelCase naming every other function in the OCI layer uses. Rename it to programFolder and bring its test file into line with the rest of the vexmoor::db code.

Today the header declares ProgramFolder(), and its definition and the one-argument clientLibraryCandidates call it by that name. Its neighbours, clientLibraryNames and clientLibraryCandidates, all start lowercase, so this one name stands out. Renaming it in the header, the definition and that caller is mechanical. The OCI layer test calls it too, in ProgramFolderIsTheRunningProgramsFolder, so that call has to follow. Any other callers in the project probably need the same edit, and I should check for them.

While I am in the test file, I want to wrap its anonymous namespace inside vexmoor::db, the way the code under test is organised. Then the using-directive can be shortened to db::oci, which resolves from inside vexmoor::db. The test names and what they check do not change. The existing test still pins down that the returned folder is non-empty and contains db_oci_layer_test, so it covers the renamed function as it is.